Clicking a tray balloon notification runs its stored action through the local-notification handler with no error protection. If that handler fails, the failure escapes the Qt slot and can take the application down. A failed click action should be contained and reported instead.

The balloon-click lambda takes the stored action with std::exchange, leaving m_balloonAction empty. If the action is non-empty, it passes it to NotificationCenterReceiveLocalNotification, which may run arbitrary app logic. Nothing around that call catches a failure. An exception leaving a Qt slot invoked from the event loop is undefined behaviour and in practice usually ends the process. The hide and close handlers only clear a string, so they can stay as they are.

My fix is to wrap the click lambda in the existing Guarded helper, which I expect catches and reports errors the way other guarded callbacks in this form do. That still needs a look. I prefer this to a hand-written try/catch inside the lambda because it keeps the handling consistent and short. Because the action is exchanged out first, a throw still leaves m_balloonAction cleared, so the action never runs twice. A test should make the receiver throw on click and check that the app keeps running and the action is consumed.